UI tests can type, scroll lists, spin pickers and pick drop-down rows the way a person would, but they have no way to swipe between pages of a page view controller. Tests of paged screens need a helper that moves to the next or previous page and waits until it settles.

This header declares the person-style test drivers: typing into a text field, working with table views, spinning a UIPickerView and tapping a drop-down row. Paging has no driver, so a test of a UIPageViewController would have to reach into its internals. I'm adding swipePage, which takes the page controller and a direction that defaults to forward. Like selectDropDownRow, it returns a bool. It returns false when there is no page in that direction or the pages are not on screen, so a test can assert on the result rather than crash. It needs a forward declaration of UIPageViewController next to the other ones. I'm also noting in the header comment that each step gives the main queue its turn afterwards, as the run loop would, because a page settling depends on that.

The helper also has to wait out the page transition before it returns. Tests should cover forward and backward swipes, a swipe at the first and last page, and a controller that is off screen. Shared test state that the paging UI touches, such as UIPageControl appearance and application lifecycle, probably also needs resetting between tests. The reset function in the other file picks those up.